When a window is scaled down to fit a small screen, its width shrinks with the scale, and on small screens the title bar can no longer hold the window's caption. The title then shows cut short. A scaled window should stay wide enough to show its whole title in the window manager's bold title font, together with the frame's icon, buttons and margins. It should never grow past the width it has unscaled, and never past what the screen's room allows. The screen-fit test should check this for every window at every screen size it covers.

Today `scaleit` multiplies Height, Width, Top and Left by the scale factor and does nothing else. A form that starts just wide enough for its caption therefore comes out narrower than its title needs once the scale is below one. The screen-fit test, `EveryWindowLiesWhollyOnTheScreen`, checks that each window's outer rectangle fits the room. A narrowed window passes that check even with a truncated title, so nothing catches the problem.

The fix belongs in the scaling helper. After scaling, a form should be widened back to the smallest of three widths: its width before scaling, the width its title needs, and the room's width less what lies beyond it. Taking that minimum keeps the window from growing past its original size or off the screen. Widening afterwards is better than picking a different scale, because the controls keep their proportions and only the frame gains width. Controls must not get this treatment, so the step runs only when the object is a form. I plan to add a shared title-width measure and a pixel allowance for the frame in a small title-bar header, so the code and the test use the same numbers.

The test has to pin all three bounds. For each window I need its width at 1024 x 768, where nothing is scaled. The plan is to open every window there, record each top-level widget's width by name, then tear down and set up again so the real screen under test starts fresh. The expected floor is the minimum of three values. The first is the title room: the caption measured with the bold `QMdiSubWindowTitleBar` application font plus the frame allowance. The second is the room's inside width in pixels: room width less beyondWidth less the frame width in twips, divided by 15. The third is the unscaled width. The window's actual width must be at least that floor. The failure message should name the window, the screen and the caption so a failing case is easy to read.

There are edge cases to watch. A caption wider than the room should stop at the room, and the frame size must be counted. A window whose unscaled width is already shorter than its title should not grow. A window whose caption is set after scaling is probably not covered by this step and still needs a look. The tear-down and set-up inside the fixture helper must leave the state clean, or the later part of the test inherits windows from the 1024 x 768 pass.